Our test plugin fixtures finish rendering almost instantly. That makes it impossible to reliably test anything that has to happen while a render is still in progress, such as cancelling or observing progress partway through. We need a fixture kind whose audio processing takes a predictable, noticeable time per block, so a render can be caught midway on any machine.

The fixture file is compiled once per kind, and each kind is chosen by a ZANDREL_FIXTURE_* macro. VSTPluginMain returns a static AEffect record built by makeRecord. For ordinary kinds such as ZANDREL_FIXTURE_DIES_IN_PROCESS, that record is makeRecord(kEffectMagic, 2, 2). processReplacing counts its calls, may die on the third call if the kind asks for it, and otherwise copies each input channel to the output. It does no waiting, so a full render over a short input ends before a test can step in. I don't want the tests to depend on large inputs or on machine speed. A fixed sleep per block bounds the time from below in a way that stays portable.

I'll add a ZANDREL_FIXTURE_SLOW kind. It uses the same 2-in, 2-out record as the process-death fixture. Inside processReplacing, guarded by that macro, it sleeps one millisecond via std::this_thread::sleep_for. That needs <chrono> and <thread>. The sleep goes after the die check and before the copy, so output is unchanged. Every other kind compiles as before, because the sleep only exists under the new macro. The build probably needs a new target for this kind, and that still needs a look. A test should start a render with the slow fixture, then cancel or inspect it partway, and check that the result reflects an incomplete run.